Several screen-model test files each set the process locale to C.UTF-8 on their own, with a copy-pasted file-level flag. Character widths depend on that locale, so the setup should live in one shared place that all these tests use, instead of drifting copies.

Right now this test file includes <clocale> and defines its own namespace-scope `const bool utf8Locale` by calling `std::setlocale(LC_ALL, "C.UTF-8")`. Several sibling test files repeat the same definition, and one of them carries the only comment explaining why it is needed. Because the locale is process-wide, each copy just sets it again, and each file's tests assert the flag. These copies can drift, and a new test file can easily forget the setup.

There is already a shared test header, TypeRound.h, for driving a round through the model. I'll widen its purpose and rename it TutorTesting.h. I'll put a single `inline const bool utf8Locale` there, so the definition is one symbol across translation units. In this file I include the header, drop <clocale>, and delete the local flag. The other test files that defined the flag, or included TypeRound.h, get the same treatment. The existing `ASSERT_TRUE(utf8Locale)` checks should keep working unchanged, and they still pin down that the locale took.